When another process already holds the first TFTP port on the PC address, the one-stage upgrade against kiv-sim has no coverage showing it still works. The wanted outcome is that the listener moves to the next port, the upgrade request sent to the device names that port, and the upgrade still completes. A test should prove this, since busy ports are common on shared test machines.

The one-stage upgrade tests start kiv-sim through SimRunner and drive it with RunUpgrade. None of them cover the case where the TFTP port is already in use. The expected behaviour is that the listener skips to the following port and the upgrade request carries that port. That behaviour may depend on code in other files that still needs checking. Here I want a test that holds port 6969 on hosts.pc with a UDP socket, bound before the sim starts and released only after RunUpgrade returns, so the port stays taken for the whole upgrade. I bind to the PC address rather than a wildcard so that the conflict matches the address the listener binds.

The test should pin down three things. The run ends with zero. The outcome reports "success|5.2.1". The second request recorded by the sim begins with "GET /admin/upgrade?tftp://" plus hosts.pc, then ":6970/kiv". I check with rfind at position 0 so it is a prefix match and the rest of the path can vary. I assert at least two requests before indexing. I use HostsFor(14) so the addresses probably don't collide with the other tests. The socket calls need arpa/inet.h, sys/socket.h and unistd.h. I use SOCK_CLOEXEC so the busy socket is not inherited by the simulator process.